The CForceEngine rework renames its frame force maps and adds a per-engine component selector whose default is moment y. The tooltip test fixture still fills the old beam and column force map names, so it no longer builds. It also now depends on whatever component the engine happens to default to. The fixture needs updating so the tooltip tests compile and stay deterministic.

The fixture makes a CForceEngine on the model and sets m_bBForcData to 1. It fills a 16-block T_STRG_D for kBeam and a 4-block T_MBCL_D for kColumn with values that encode the block and component. It then installs the engine as m_pForceEngine. The engine now keeps these records in m_mapBForc and m_mapCForc, and the fixture still writes to m_mapBeamForce and m_mapColmForce. I rename those two writes to match, as the other model test already does.

The engine also gains m_nBForcComp, which defaults to 4, moment y, in the frame settings. The value pickers probably use it when they choose what a tooltip reports. The tooltip expectations were probably written against axial force. I would rather pin m_nBForcComp to 0 explicitly than rewrite the expectations for the default. With the component set in the fixture, the tests stop depending on the constructor default. Tests for the other components can then set the selector themselves. The test should confirm that the tip rows for both the beam and the column report the axial component, c = 0, at the expected stations.